The JPEG test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one wrapped cjpeg command is split at the wrong place. The file should come out clean under the formatter, with the tests behaving exactly as they do now.

The file's using-declarations put shellQuoted before shellOk. Sorted by name, shellOk belongs first. In DepthDecidesComponentsAndProgress, the ASSERT_TRUE(shellOk(...)) that builds the cjpeg reference command breaks after the "-grayscale " conditional. The formatter fills the first line as far as the column limit allows, so "-outfile " belongs on that line and the quoted paths go to the next. The PNM, TIFF and DjVu tests are being reflowed the same way, with reordered includes and using-lines and rewrapped expressions, so this is one consistent formatting pass and not a hand edit.

None of this changes behaviour. Swapping the order of two using-declarations changes no lookup, and rewrapping keeps the same concatenation order, so the command text stays the same. No new test is needed. It is enough to check that the formatter reports nothing further for this file and that the JPEG tests still pass.